The settings XML parser has no way to read a file from the receiver's settings folder with that folder's reading rules; it only takes a plain path. Its format errors also carry only the parser's message, not which file failed. Settings files should parse the same way other settings reads do, and the errors should name the file.

Today XmlHandler::parse(path) reads the file with read_file and drops undecodable bytes. It then calls parse_with_repair itself, which throws FormatError with only the description and position. read_file is gaining a size cap and refuses non-regular files. There will also be read_settings_file(folder, name), which follows links only to files inside the folder. The parser needs an overload that takes the folder and an entry name and goes through that reader, so the settings files don't bypass it.

Rather than duplicate the decode-and-repair steps, I'll route both overloads through parse_text, which probably already drops undecodable bytes and repairs. The folder overload names the file as as_folder(folder) + name for logs and errors. parse_with_repair should prefix the path to its FormatError message, and the header comments need updating to match. Tests should check that a malformed file's FormatError names its path. They should also check that a link out of the folder is refused through the new overload.